The test-support audio helpers in the quorvik1::testing namespace use capitalised function names such as Synthesize, WriteSound and RawPcmBytes. Other parts of the project are moving to lower camel case for functions. This tool and every other caller should follow the renamed helpers, synthesize, writeSound and rawPcmBytes, so that the build keeps working and the naming stays consistent.

This program builds a Scene and divides scene.amplitude by the number of signals so their sum does not clip. It then synthesizes the samples. If the output path ends in ".raw" it writes raw 16-bit PCM bytes. Otherwise it writes a 16-bit WAV through libsndfile. It reaches all three helpers by their qualified quorvik1::testing names. The header that declares them is switching to lower camel case: synthesize, sendingSeconds, stepSeconds, writeSound, soundBytes, rawPcmBytes. The old capitalised names will stop resolving, so this call site has to follow.

I am only changing the three names in this file. The signatures stay the same and nothing else here changes: the arguments, the ".raw" suffix check, the exit codes and the error message on stderr. I am not keeping the old spellings as aliases, because that would defeat the move to one convention. Other callers also need updating, for example the Form1 tests, which also use find and textBox. Probably other callers of SoundBytes, SendingSeconds and StepSeconds exist and still need a look. The only check needed is that everything compiles and the existing tests still pass. No new behaviour needs pinning down.